A JPEG whose header is stuffed with tens of thousands of tiny segments (one-byte comments, empty EXIF blocks, APP2 segments carrying no profile) makes Qt's image reader spend minutes on it, because it keeps every segment at a cost that grows with the square of their number. The thumbnail grid, the production sheet, download conversions and copies can all stall on one such file. Such files should be refused quickly with a clear "too many marker segments" reason. Real photos, which may carry hundreds of segments (a profile split over 255 chunks, extended XMP, Photoshop data), must still decode normally.

The bounded decode currently hands JPEG bytes to Qt's reader however crowded the header is. The tests already cover pictures that claim huge dimensions and files that are not pictures. Nothing covers a header made of a huge number of small segments. Qt's reader stores each segment it meets, and the cost probably comes from repeated growth or copying of that store, which is quadratic in the count. A few hundred kilobytes of one-byte comments are enough to stall it for minutes. The program's own header walk in TfJpeg reads the same bytes in linear time, so the fix belongs in front of Qt.

I want a single bound on the number of header segments, checked by our own walk before Qt's reader is allowed near the file. Above the bound, decode fails with the same kind of reason string the other refusals use, naming the limit. I prefer a count over a byte budget on the header. Real files have big segments but not many of them, while the pathological files have small segments in huge numbers, so a byte limit would either miss them or reject genuine 64 KB EXIF and profile chunks. I also don't want to single out COM segments, since empty APP1 "Exif" and APP2 "FPXR" blocks do the same damage. Whatever the bound is, it has to sit comfortably above what editors actually write.

The edge cases drive the tests. The boundary must be exact. I take the sample JPEG's own segment count from TfJpeg::metadataOf and pad with empty comments up to exactly the bound, which must decode to 90 x 60. One segment more must be refused. That only works if the bound counts every segment our walk reports, not just the added ones. The refusal has to hold for a full-size decode with no box as well as a reduced one, so the APP2 row passes an empty size. For the other side, I build a realistic edited photo with a fixture: 64 extended-XMP APP1 chunks, four Photoshop APP13s, two comments, eight Flashpix APP2s and an ICC profile split across 255 chunks, the most its numbering allows. It must decode normally. That pins down that the bound leaves room for a heavily edited file.

Other roads need the same guard. Copies that fall back to Qt's reader, such as a JPEG saved under a PNG or TIFF name, should fail with the reason and leave no output. Copies the engine reduces or turns itself should still succeed. The EXIF thumbnail of a turned photo, which Qt's reader turns, should be left out of the copy when it is crowded, the same way an unturnable thumbnail already is. Those cases get tests elsewhere, and they need the bound exposed from the decode header so each place can refer to it.

I also want a bench that times each road on files with 40,000 and 160,000 segments. Built in a tree before and after the change, it will show whether the walk stays linear and the refusal is quick.